The OLE date conversion in the host converter does its own calendar arithmetic: leap-year rules, month lengths, and day-count conversions in both directions. It also has its own case-insensitive label comparison. Similar small helpers for ASCII case folding and for unescaping commas in fields are copied across several modules. Every copy is one more place where a leap-year or escaping bug can hide, and the copies can drift apart. I want the date conversion to rely on the standard calendar support and each of these helpers to have a single implementation. Tests should pin down leap-year handling and the extreme supported dates.

Today `ValueToDate` rejects non-finite values and magnitudes above 3e6. It then truncates toward zero and feeds `kOleEpoch` plus that count into a hand-written `CivilFromDays`. `kOleEpoch` is itself computed at static initialisation by the matching `DaysFromCivil` for 1899-12-30. `DateToValue` checks each field's range and validates the day against a local `DaysInMonth`/`IsLeapYear` pair. It takes the day difference from the epoch and then adds or subtracts the time-of-day fraction depending on sign. Label lookup uses a private `SameLabel` that lowers ASCII letters before comparing. None of this is wrong as far as I can tell, but it is roughly thirty lines of era arithmetic that C++20's calendar types already provide and that nobody wants to re-derive.

I'll make the epoch a constexpr `sys_days` built from `year{1899}/December/30`. `ValueToDate` then becomes `year_month_day{kOleEpoch + days{...}}`, and the fields are unpacked through `int(year)` and `unsigned` casts. The 3e6 bound keeps the resulting year far inside `chrono::year`'s range, so the existing guard still covers it. For `DateToValue` I'll build a `year_month_day` and use `ok()` instead of `DaysInMonth`, then subtract the epoch and take `count()`. The fraction and sign logic stays as it is.

One ordering detail matters. The chrono field types are only meaningful for values they can represent, and `chrono::day` in particular does not promise to hold an arbitrary LONG. So I keep the plain range checks first and replace the month-length test with a flat `day > 31`. Only after that do I construct the calendar types and let `ok()` reject impossible combinations such as February 29 in a common year or April 31. Negative LONGs must never reach the `unsigned` casts, and the existing lower bounds already ensure that. A one-line comment will say why the checks come first.

For `SameLabel`, the obvious move is to call the project's existing `EqualsNoCase`. That function, together with `ToLowerAscii`, currently sits in a header that carries a lot of unrelated text rules. I'll move the ASCII-case functions into their own small platform header and include it here, so this file does not drag in the text utilities. The registry's `Fold` has its own copy of the lowering loop and should delegate to `ToLowerAscii`. In the text-rules header, the freed space gets `UnescapeCommas`, moved out of the header-file interpreter where it was local. The marker parser's private `Unescape` built on `ReplaceNoCase` should use that shared function too, and its include of the path functions can go. The marker parser also drops its local `IsAsciiLetter` but still calls it. I need to check that a shared definition is reachable through its includes, probably via the new case header. `<algorithm>` is no longer needed in this file, and `<chrono>` is.

I also need to confirm that every toolchain the project builds with supports the C++20 calendar parts of `<chrono>`, because older standard libraries ship them incompletely.

The tests should round-trip several dates through both functions at whole-day values. Leap days should cover every rule: 2000-02-29 (36585), 2400-02-29 (182682) and 1600-02-29 (-109512). The bounds 100-01-01 (-657434) and 9999-12-31 (2958465) should round-trip as well. On the rejection side, besides the existing 2023-02-29, the tests should cover 1900-02-29 and 2100-02-29, since century years are the classic failure. April 31 checks that `ok()` replaced the month-length table, and the existing month-13 and day-32 cases still exercise the early range checks.